A slow or stalled client can tie up the server today. Only one limit applies to a request: the silence allowed on a single receive. A client that trickles its request head byte by byte, or that never reads our reply, keeps a worker busy with no end. The server should bound the total time a request head may take to arrive, with a 408 reply. It should drop a client whose send makes no progress for too long. It should also cap how many connections it holds open while their heads arrive. All three limits should be configurable, with sensible defaults.

In the configuration there is one request time-out, recvTimeoutMs, which limits the silence on one receive. A client that sends one byte just inside that window every time never trips it, so it can hold a worker for as long as it likes. Nothing limits sends either, so a client that stops reading blocks the worker in write. I plan to let the listener collect request heads itself and pass only finished heads to workers. That needs three new settings. headTimeoutMs is measured from the connection for the whole head. sendTimeoutMs bounds a send that makes no progress. maxPendingConnections caps how many half-arrived heads the listener holds; anything beyond that stays in the backlog. The defaults are 20000 ms, 30000 ms and 1024. recvTimeoutMs stays, but its comment narrows to the body.

I still have to look at the constructor and where the other settings are parsed, so the new fields get these defaults. The socket setup needs SO_SNDTIMEO set from sendTimeoutMs, and a write that times out has to be recognised so the client gets logged and dropped. Tests should cover a trickled head that gets a 408 after headTimeoutMs, a non-reading client that is dropped after sendTimeoutMs, and connections past the pending cap waiting rather than being refused.